When the reader's USB adapter is unplugged while the link is Connected, the port sits open on a dead descriptor and nothing happens until the link time-out runs out, roughly ten seconds of a dialog that still looks connected. Only after that does the link drop and start trying the port entry again. The port already knows its device is gone, so the user should not have to wait. The link should be lost at the next tick, and the trace and Log box should say why. Re-open attempts should then follow on every tick.

Today the tick closes a port whose device is gone only when the link is not Connected. While Connected, it leaves that case to the time-out. The fault test shows what this costs: at 500 per tick the time-out falls on the 21st of 30 ticks, so the trace has only 9 "CreateFile failed on: COM7" lines. For most of the run the dead port is just held. Shortening the time-out would not help, because it would also cut off a live but slow reader. Since `DeviceGone()` is already set from the receive side, the tick can act on it in every state. A Connected link then goes through the same lost-connection path as a time-out, so it gets the same Unopened state, the same "Disconnected from Reader" look and the same disabled controls. Its trace line names the device as the reason, and a matching explanation shows below the Log box.

In this fault test, the comment describing the scenario needs rewording. The note about the 21st tick goes, since nothing now depends on the time-out. The test should still find "Lost connection @" in the trace. It should also find "the port's device is gone", and it should count 30 failed CreateFile attempts, one per tick starting with the tick that found the loss. The checks that stay pin down the rest: the link ends Unopened, the port is closed, and the receive thread is gone.

Elsewhere, the fixture test that expected a Connected port to wait for the time-out has to turn into one that expects the loss at the next tick. A write queued around that moment probably needs a look too, so that it is not dropped silently.